Callbacks that the app delegate queues onto the main queue hold it strongly. This covers the local-service readiness probe, its retries and alerts, and the notification permission, polling, test and response handlers. As a result, a delegate being torn down stays alive until every pending or delayed task has run, and those tasks still show alerts, load pages or keep retrying. Once the delegate is gone, queued work should quietly do nothing and should no longer extend its lifetime.

In loadAppWhenReady, the probe's completion posts work to mainQueue that captures `self` by value. That work shows the port-in-use alert, sets ownServiceAnswered, starts desktop notifications and loads the page, shows the timeout alert, or schedules the next attempt with postAfter. Each capture is an owning reference, so while a probe or retry is queued, the delegate cannot go away. The retry path re-enters loadAppWhenReady, which probably keeps it pinned across several delays until an answer arrives or the attempt count reaches lastAttempt. The outer callbacks already guard themselves with a `weak` handle that they lock. The inner posted closures then undo this by capturing the strong pointer again. Capturing `this` raw would avoid ownership but risk running on a destroyed object. I would rather have every posted closure capture `weak` and lock it on entry, and return silently if the lock fails.

If the delegate is gone when a closure runs, no fatal or timeout alert appears, the page is not loaded, and the retry chain stops. That is the wanted result. The same fix applies to the notification-permission callback in prepareDesktopNotifications and its polling start, to the report helper in pollDesktopNotifications, to testDesktopNotification, and to didReceiveNotificationResponse. completion() is still called there regardless. A test should release the last owner while a probe or delayed retry is pending. It should then check that the delegate is freed once the queue drains, and that no alert, page load or further attempt happens.